Stopping a device channel can hand a client a wrong answer. A client that has written its next request when the channel is unregistered can wake up to the status, count and data of its previous request as if they were the reply. Unregistering also waits forever if the server thread never comes back from a dispatch. Registration reports success even when the server thread could not be started, so that channel never serves. A pending request should be answered plainly as "not served, device stopping", with no stale results. Unregistration should give up after a bounded wait and report the timeout. A thread that fails to start should make registration fail.

Today `UnregisterDevice` sets `stopRequested`, writes `CommandStop` into the block's command field and posts the request semaphore. It then sleeps until `serverStopped` is set, with no limit. When `DeviceServerThread` sees the stop flag, it always releases `replySemaphore` before marking itself stopped. That post is the bug. A client that already posted, or is about to post and wait, takes it as its reply and reads whatever status, count and data the last request left. Writing `CommandStop` makes things worse, because it overwrites the client's own command. The server then cannot tell whether anyone is waiting.

So I leave the command field to the client. On stop, the server answers only if the command is nonzero. It sets the result count to 0 and the status to a new stopping status, clears the command, then posts the reply. If the command is zero, nobody is waiting and nothing is posted. That matters for a client that sits between reading a reply and writing its next request: its reply stays intact. A command written after the thread has gone gets no answer at all, and the client has to handle that by its own timeout. The block's field comment should now say the server clears the command once it answers. I still need to check that the normal dispatch path does the same.

For the unbounded wait, I bound it with `GetTickCount` against a new constant of a couple of seconds, which is many dispatches plus periodic wake-ups. On expiry I set a timeout error and return 0. I close and free nothing, because a thread still running may touch the record and its objects. The alternative of killing the thread would leave those in an unknown state, so leaking them is the better choice.

In `RegisterDevice`, a `ResumeThread` result of the failure value goes through `FailRegistration` like the priority step. Without this, such a channel would also hang unregistration. The test rig's `ResumeThread` needs failure injection, and the header needs the constant and the error code. Tests should cover:
- the resume-failure step in the failed-step list, with nothing dispatched;
- a request written before the stop, which gets the stopping status, a count of 0 and untouched data;
- a request written after the stop, which gets no reply;
- a stuck dispatch, where unregistration returns 0 with the timeout error and nothing is freed.